On a scaled display with a fractional device pixel ratio, a mouse click or wheel event over a window's widget can land one unit off. This happens when the widget itself sits at a fractional position in the top-level window. Events should reach the client at the unit actually under the pointer, so clicks near unit edges hit the right pixel.

Today ClientPoint maps the event's widget-local position into the root widget with mapTo and then works out which unit's pixels lie under it. Qt gives a child widget its position rounded to whole units, so mapTo carries that rounding. When the widget sits at a fractional logical offset, the mapped point can drift by up to half a unit, and a click near a unit edge falls into the wrong unit. The unrounded position in the window is already on the event as scenePosition. I'll take a QSinglePointEvent instead of a bare QPointF, so both mouse and wheel events supply it.

I can't use scenePosition blindly, because an event sent straight to the widget carries the widget's own position there rather than the window's. So I compare the scene point with the mapped one. If both axes differ by at most 0.5, I trust the scene point. Otherwise I fall back to the mapped point. This check goes in a small helper that ClientPoint calls. The callers, DeliverMouseEvent and wheelEvent, change to pass the event itself. In the header I forward-declare QSinglePointEvent.

Tests should cover these cases:
- At ratio 1.5, a widget at a fractional offset receiving a click on the last pixels of a unit reports that unit, not the next.
- A synthetic event sent directly to the widget still maps correctly.
- Wheel events follow the same path.